For XML encodings, a fetch that writes a data packet row by row still keeps every row as values until the end and only encodes them at Finish. Large fetches in XML therefore hold all their rows in memory, and a row that does not fit the fields fails late. XML rows should be encoded as they arrive, as binary rows already are, with bytes that stay exactly as before.

Today DataPacketWriter keeps the encoding and the whole DataPacket. For Binary it builds a binary::DataWriter over the packet's fields and streams rows into it. For XML, Add pushes each row into packet_.rows, and Finish calls EncodeAny on the full packet. So the XML path holds every value until the end, and a row that does not match the fields only fails at Finish. I want an XML row writer that parallels the binary one. It takes the code page, the fields (or null when has_metadata is false), whether the output is XmlUtf8, and expected_bytes. The writer then holds one of two optionals over header_'s fields, and the stored encoding is no longer needed. The header comment changes to say rows are encoded as they come and that a mismatch fails at Add.

The main risk is drift: clients read the existing bytes, so the streaming writer must match Encode byte for byte. That covers nested details, escapes, hex-encoded strings, NaN and infinities, and several code pages. A test should pin the size and digest of sample packets in both XML encodings. It should also check that the writer's output equals Encode for the same rows. Converting to UTF-8 per byte through a cached table should keep this fast.